The result window only shows the taker's own verdict. A reader cannot see what the other possible outcomes of the test would have been. This holds for a freshly finished run and for a past run reopened from the history window. We want the report to list all of the test's verdicts for the taker's category, with the taker's own verdict marked as theirs. For a past run, the list should be read from the test as it stands now. We also want the finished report to be saveable as a picture.

Right now the integration test checks only that the report page's HTML contains the own verdict text, "中分结论". Nothing checks that the other verdicts appear, nothing checks that the own one is marked, and nothing checks a reopened history entry against the other verdicts. The other files already carry verdict lists on the result. `storedTestVerdicts` reads them back for past runs, picking the category's rows and marking the one the stored score selects.

In the taker-aids test I want to check the visible page text, not just the HTML, for "中分结论（你的结果）". That is the reader-facing mark, so it belongs in what a reader sees. The raw HTML should still contain "高分结论" to show the other verdicts are listed. The report window gains image buttons, so after a `processEvents` to let the toolbar lay out, I check that `saveImageButton` is visible.

For history, opening a past run should show "低分结论（你的结果）" and also "高分结论". This proves the verdicts come from the test even though the record doesn't keep them. The category edge case matters too. I switch the filter to "乙分类测试" and open that run. The page should contain "男高" but not "女高", so only the chosen category's verdicts leak through. Then I set the filter back to "甲测试" so the deletion checks that follow still act on the row they expect.